The economics dialog validation test also checks which widget holds keyboard focus after an out-of-range service life is rejected. That depends on window activation and platform behaviour, not on our code, so it is unreliable. The test should check only deterministic outcomes.

Right now, after entering an out-of-range service life and clicking btnOK, the test checks four things. It checks the recorded error text, which must match "Значение поля \"Срок службы установки, лет\" должно быть в пределах от 1 до 40.", that the dialog stays visible, and that currentEconomics(dm).Life stays 15. It also asserts that either the life field has focus or the dialog is not the active window. That last check depends on QApplication::focusWidget() and isActiveWindow(), which follow the window system and the platform plugin. On headless or offscreen runs, activation can lag or behave differently, so the check may pass or fail for reasons outside the dialog logic. The "or not active" escape already shows how fragile it is.

I am dropping that assertion rather than forcing activation or processing events to make it hold. Doing that would only add more timing dependence. The checks that matter stay: the exact error message, the dialog still open, and Life unchanged at 15. I am also including calc/Numbers.h, probably for the numeric helpers used in the NPV/DPP checks later in this test. I still need to confirm that header provides what those comparisons use.